The view starts its worker threads lazily in two places, sprite drawing and terrain painting, and each has its own copy of the start-up code. Painting sizes the pool from a local count, sprite drawing from m_threadCount, so whichever runs first may decide the pool. One consistent start-up is wanted.

Today drawSprites checks m_threadCount > 1, creates m_workers from m_threadCount if it is missing, and hands the pool to m_spriteBands.draw. paint runs the single-threaded path itself, and otherwise creates m_workers from its local threads value, not m_threadCount, before calling run(paintShare, &share). The two copies can drift, and the pool size depends on which caller gets there first. I need to check how that local threads relates to m_threadCount, since after this paint's pool will always be built from m_threadCount.

I'll add a private workers() accessor that makes the pool from m_threadCount the first time and returns a reference, with a header note that it holds m_threadCount - 1 threads. Both callers use it. drawSprites passes nullptr unless m_threadCount > 1, so no pool starts needlessly there. A test should run sprites first and then paint, and also paint first, and get identical frames.